The demo deployment is to give every room a randomly made key instead of a fixed string spelled from its room number. The end-to-end guest join-by-link test still types those old keys, so it would fail once keys change with each deployment.

Today guestJoinByLink_data feeds literal keys such as "ReviewRoom2001" and "SmallRoom2003" into the join-by-link flow. It expects the full-room toast for 2003, the link-error toast for a wrong PIN or an unknown key, and no toast when the right PIN "1234" is given. Those literals match the demo data only because it spelled each key from the room id. Once the demo data takes each key from ServiceDatabase::newRoomKey, no literal can name a real room. So the test has to ask the running deployment for the key of rooms 2001 and 2003, through something like m_services->roomKey(id). That accessor probably needs adding or checking, in the same way the engine and hub tests gain keyOf.

The "no such room" row can keep a made-up string, since a random key is very unlikely to equal "Nowhere". I wrap it as a QString so it matches the other rows. The rows must be built after the services start, or the lookup has nothing to read. I need to check that m_services is ready before the data function runs. The test should still pin the same outcomes: the full room, a wrong PIN, an unknown key, and a successful join.